Choosing a Boot item from the Boot menu while the emulated CPU is running should do nothing. The menu already shows those items as disabled in that state, but a click that still reaches the handler should not start a boot or raise a message box such as "Empty Drive".

The test for the Boot menu already checks that mnuBoot_Click reports the run state correctly. With the CPU running, Stop is enabled, both boot entries are disabled, and Go-after-boot-header is disabled. Disabling the entries only changes what the menu shows. It probably does not stop a click from being delivered to mnuBo_Click, for example through a shortcut or a call made directly. If the handler ignores the run state, it goes ahead and tries to boot. With no disk mounted, that puts up an "Empty Drive" box, and it may disturb the running machine.

The fix is for mnuBo_Click to return early whenever the CPU is running, before it looks at any drive. Relying on the menu state alone is not enough. The test calls mnuBo_Click(kBootAndRun) while SetCpuRunning(True) is in effect and checks that Boxes() is still empty. Once SetCpuRunning(False) is set again, the existing checks show that booting is enabled again.